When the sandbox server is full, it makes room by cutting a served connection that has not started a request within a quarter second of its TLS handshake. A normal client that sends its first request one network round trip after the handshake (a few hundred milliseconds on a slow link) can be dropped before it asks anything. A request being read or handled can also be cut. Room-making should only take connections that are really idle or stalled. Prompt clients must never be cut, and a new connection should still be answered or refused within the read timeout.

Today, when a connection waits for room, the guard frees a slot in a fixed order. It first cuts a connection idle past its answer or one kFirstRequest (0.25 s) past its handshake with no request begun. Failing that, it cuts a handshake that has run kShedAfter (1 s). A quarter second is shorter than a realistic round trip, so a late but well-behaved first request looks idle and is cut. The kShedAfter rule counts the whole handshake time, not whether the client is the slow party.

I will replace both rules with conditions that describe a stalled client. The order becomes: first a connection idle after an answer, then one whose client has been silent for kSilent (2 s), then a handshake whose client hello has not arrived whole within kHello (1 s). A request being read or handled is never cut for room. Simply raising kFirstRequest would still cut some honest clients on a slow link. Basing the rule on silence, and for handshakes on the hello arriving, keeps fast clients safe.

kMaxConnections (48) remains the cap on places. Threads now start as needed, up to kWorkers, raised from 64 to 512, so kWorkers is no longer the number a stress test should exceed. The parallel-clients test should size its crowd from kMaxConnections instead. In the implementation file, the limits fields change to silentSeconds and helloSeconds. The guard's victim selection probably needs rework there too, which I still need to check. A new test keeps the server full with twice kMaxConnections fresh clients, each sending 4 requests, while others send their first request 300 or 500 ms after the handshake. It expects no request to be cut: each one is answered or refused with 503.